Posting a document line can update the same goods row up to three times: once to stamp the supplier, once to write back the sales or purchase price, and once more when the goods are costed. On documents with many lines, these repeated small updates add up. I want each line to set everything it changes on its goods (supplier, undiscounted price and cost) in a single update. The stock row's cost should still be written, and the results must stay the same. Other callers of the existing costing routine must keep working as they do today.

Today postLine moves the stock, then runs separate `UPDATE SShop` statements. One sets MName when `def.stampsSupplier` is true. Another sets theXS or theJH, according to `priceWriteBack` and the AutoSalesPrice or AutoPurchasePrice options. When `def.costsLines` is true, it then calls myShopCB. That function works out the cost, writes `SShop.theCB`, writes `UKC.theCB` for the warehouse, and hands the cost back so the in-memory stock row can be updated. A single line can therefore touch the goods row three times.

To collapse these into one statement, the cost has to be known before anything is written to SShop. I will split myShopCB into two steps. costOfGoodsIn only computes the cost, or returns the refusal for an unknown cost method. setStockCost writes just the UKC row. myShopCB stays as a thin wrapper over the two so its other callers are unaffected. postLine then issues one `UPDATE SShop` in which each column is wrapped in `CASE WHEN ? = 1 THEN ? ELSE column END`, driven by an int flag. I prefer this to building the SET list as a string, because the query text stays fixed. If no flag is set, no update runs at all.

Edge cases need care. Costing now runs before the supplier and price are written. So if the cost method is refused, those stamps are not written either, whereas today they are written before the refusal. The stock move still happens first, as it does now. I also need to confirm that weightedAverage and fromHistory do not read SShop.theJH or theXS; if they did, the new order would change their result. The comment about costing reading "the line just written" refers to the document line, but that still needs a look. When `costsLines` is false, `cost` is a default Money, which the CASE ignores. `priceWriteBack` is one enum value, so at most one of the two price flags can be true, matching the old else-if. A pre-saved line into a warehouse with no UKC row should still change only the goods cost.

Tests should cover each combination of supplier, sales price, purchase price and costing. Each case should check that untouched columns keep their old values. They should confirm that theCB lands in both SShop and UKC and that the in-memory row cost matches. They should check that a refused cost method returns its refusal and leaves SShop unchanged. Finally, they should confirm that myShopCB behaves exactly as before for its other callers.